Hosts that drive the synth engine cannot tell when a voice they started has actually ended. It might finish its release, be cut by all sound off or mono mode, or be taken by a later note-on. Tracking this per note, for voice-count displays or per-note bookkeeping, is currently guesswork. A caller should be able to give a note-on its own number and get back, after each render, the frame where that voice fell silent or was taken, in frame order. The answer must be the same at every block size. Callers also need a per-key choke that silences that key's voices at once.

Today a note-on picks the next slot in turn and releases the slot after it. All sound off and mono mode just write `envState` to 0 for every slot. Nothing records which caller note a slot plays, and nothing notices the moment a voice's envelope reaches zero. Between events, `renderEvents` hands whole stretches to `renderStretch`, so the only places the engine touches voice lifetime are `applyEvent` and inside the render loop. There is also no event that silences a single key.

I give `EngineEvent` a `tag`, defaulting to 0 so existing callers are untouched, and keep a per-slot `voiceTag`. Ends caused by events are easy. If a note-on finds its slot still sounding (`envState > 0`), it reports the old tag at the event frame before `noteOn` overwrites it. All sound off, mono mode and a new `NoteChoke` all go through one `silenceVoice` that reports only if the voice was sounding. Ends reached by a release inside a stretch are the harder part. I don't want a per-sample check in the hot render loop. Within a stretch only the envelope changes, though, so the silent frame can be predicted beforehand. In state 4 it is `releaseSamples - releaseCounter` samples on. If a note-off's countdown is already 0, it is one more sample plus `releaseSamples`. A held voice never ends on its own.

So a wrapper around `renderStretch` records the prediction for tagged, sounding slots. After the stretch it reports those whose `envState` went to 0, clamping the frame to `to - 1` in case the prediction overshoots. That leaves `renderStretch` unchanged. Reports from one stretch arrive in slot order, not time order. I insert each one by moving it back past later frames, which keeps ties stable. Clearing the tag on report prevents double reports.

The list holds `kEventCapacity + kNumVoiceSlots` entries: each tagged note-on of a block plus each voice already sounding can end once. Anything past that is dropped. `beginParts` must zero the count so the list covers exactly one render call or set of parts. The instrument wrapper needs to forward the list. Its `reset` probably should silence voices without reporting. The choke matches `voiceNote` against the masked note, and silent slots it touches cost nothing.

Tests should show that choking the only sounding key sounds like controller 120, and that choking an unplayed key changes nothing. With a 10-sample release, a note-off at 300 should end at 311. Note-ons that release earlier voices should report at note-on frame plus 11. With a long release, a taken voice should report at the taking frame. All sound off and mono mode should report every sounding tagged voice at their own frame. A choke and an earlier release should stay in time order, and an end can land on a block's last sample. Untagged notes should never appear. All of this should hold at every block size.